The Http1Session reply path handles write failures in three separate places: after a worker-side send, after the empty write that flushes the rest, and in the plain async write. Each one repeats the same "client gone before the reply was written" drop. This is a refactor with no change in behaviour. Every way a reply can finish should end at a single point that decides whether to drop, keep the connection alive or finish.

Right now Complete() checks send_error_ and drops. It then calls Written() if nothing is unsent, and otherwise issues an empty async_write_some whose lambda drops on error or calls Written(). Write() has its own lambda with the same error check. So the drop message and its condition exist three times, and Written() only ever sees success. Any future change to the error handling on completion has to be made in all three places and kept in step.

I'll have Written() take a beast::error_code and make it the one place that drops on error. After that it goes on to ReadHeader() when keep_alive_ is set and to Finish() otherwise. Both lambdas then just forward ec. In Complete(), send_error_ and the nothing-unsent case fold into one call, Written(send_error_). A default-constructed error code is false, so a clean send still continues normally. One subtlety: the old code checked send_error_ before Unsent(). With the merged condition, an error still drops even when Unsent() reports nothing pending, so precedence is kept. Other callers of Written(), if any exist, probably need updating to pass an error code. Tests should cover keep-alive reuse after a successful send, a drop on a failed worker send, and a drop when the flushing empty write fails.